The same four-wide gain loop is copied into the pedal volume code and the mixer, and the Vca and Filter each keep their own AVX detection. Give each one shared copy in the engine math header, so fixes and behaviour stay identical everywhere.

Today PedalProcessor::applyVolume inlines a loop that multiplies four samples at a time with SSE and finishes the remainder one by one. The mixer has a file-local scale with the same body. Vca and Filter each define a static hasWideRegisters that calls __builtin_cpu_supports("avx"), gated on their own HALVORN_VCA_WIDE or HALVORN_FILTER_WIDE macro. I am putting an inline scaleBlock and an inline hasWideRegisters into the engine math header. The header already holds small inline helpers like onePoleCoefficient, and it needs xmmintrin.h for the SSE part.

The shared detector cannot use either module's macro, so I guard it on GNUC plus an x86 target and return false otherwise. Each constructor then ANDs its own wide macro with the call, which keeps a module built without AVX code from choosing that path. Callers need the header included and their local copies dropped. The mixer comment should now talk only about sums. In-place use, where out equals x, must still work, and so must counts that are not a multiple of four. A test should check scaleBlock against the scalar product for counts from 0 to 9, both in place and out of place, and should check that wideLanes is 0 when the wide macro is off.